When an archive file can't be used, loading just returns nothing, and the user can't tell whether the file is missing, empty, not an archive, or cut short. Loading also can't report that a list came back partial. The user needs a clear reason, and callers need to know when a list they got is incomplete.

Today ReadFromFile gives a new TKXChunkList or null. It discards what ReadFromMemory returns, so a block that runs past the end of the file, or holds fewer chunks than its header announces, still comes back as a list that looks normal. I'll add an optional bool* pIntact that defaults to nullptr, so existing callers stay unchanged. It is set false on entry and true only when ReadFromMemory consumed something positive and the bytes available covered the block size. I prefer this to returning null on damage, because a partial list is probably still worth showing.

For diagnosis I'll add a separate CheckFile that returns a user-facing message, or "" when nothing is wrong. It distinguishes several cases: unreadable (with strerror), empty, a bad signature, and a header cut off before the directory offset or before its nItems entries end. It also flags an item count outside 0..KX_ARCHIVE_MAX_ITEMS. A file that stops partway through a correct signature counts as truncated, not wrong. Tests should cover each of these messages, an intact file returning "", and pIntact on a truncated block.